Several online-prize tests are weaker or less clear than they look. Some scenario durations are written in a compound minutes-and-seconds form, which makes the intended boundary (just before ten minutes, just before twenty) harder to check. The missing-sibling Init test also asserts what happens after a failed init, which is not part of Init's contract. The mocked claim test turns expectations off in the negative cases instead of forbidding any such call. I want these tests tightened so that each one checks only its own behaviour and fails on any stray call.

The scenario tests for the heartbeat announce and the second claim step time forward with "advance 9m58s" and "advance 19m58s", then "advance 2s", to show the prize is not announced just before the threshold and is announced at it. The whole point is the two-second margin before 600 and 1200 seconds. The compound form depends on the scenario parser combining minute and second parts correctly, and I would need to check that it really does rather than reading only part of the string. Writing 598s and 1198s states the boundary in the same unit as the 1200 the claim already reports, removes that dependency, and makes the arithmetic obvious to a reader.

InitReportsFirstMissingSibling starts the world without one sibling module. It expects the init failure, the "Not exist ... module!" echo and trace, and the "OnlinePrizeSystem (line)" location. It then goes on to set a clock, configure activity 2, log Alice in with enough online time, send client 84210 and expect no bag item. That tail tests something Init does not promise: how a module whose init failed behaves afterwards. Depending on how the harness treats a failed module, it may also pass for reasons that have nothing to do with the prize logic. The test name is about reporting the first missing sibling, so I will cut it down to the failure and the four report lines and drop the "does not crash" half of the comment. I am also pulling the quoted message and location into their own strings so the echo and trace expectations read symmetrically.

The larger gap is in ClaimGivesOnlyAPlacedItem. Four expectations there are written as a fixed argument match with `.Times(cond ? 1 : 0).WillRepeatedly(...)`. In the negative cases this only forbids a call with exactly those arguments. A CreateItem with a different config id, a PlaceItem into another container, or a ShowSysInfo with a different message id would not hit the zero-count expectation. So a regression that hands out the wrong thing could go unnoticed. I could keep the ternaries and add separate wildcard Times(0) expectations, but gmock's newest-first matching makes that ordering fragile and hard to read. Branching on the case is clearer. In the positive branch I set one precise expectation with WillOnce. In the negative branch I forbid the method with all-wildcard matchers. This applies to CreateItem on bagExists, PlaceItem on placing, and ShowSysInfo and WriteItemLog together on given.

One side effect of making calls strict is SetInt. The test already forbids SetInt on ClientOnlineTime. The module probably writes other int properties during a claim, and with the mock set to reject unexpected calls those would now fail or warn. I will add a catch-all `SetInt(_, _, _)` with AnyNumber before the specific ClientOnlineTime Times(0). Because gmock checks later expectations first, the ClientOnlineTime ban still wins, and other properties are allowed. DestroyObject keeps its existing pairing of a wildcard Times(0) and an item-specific count. That pairing already has the shape I want.

Edge cases to watch are the combinations in the case table. With the bag missing, nothing may be created. With the bag present but the item not created, creation happens but placement must not, and placing is presumably false there. With placement refused, the item is destroyed and nothing is announced or logged. Only the given case shows sysinfo and writes the item log. The captured sysInfoArguments and logText must still be filled only in that branch, so any assertions on them later in the test must stay under c.given.

After this, the tests should pin down three things. The announcement comes exactly at the ten- and twenty-minute marks and not two seconds earlier. A missing sibling yields exactly the failure and its four report lines. In every claim case that does not grant the item, no sysinfo or item log of any kind happens, creation and placement happen only where the case allows them, and ClientOnlineTime is never written.